When I export the view or the whole map, or print to PDF, and type a file name without an extension, the file is saved without ".png" or ".pdf". The PNG export may even fail, because the image format is probably picked from the extension. The save dialogs should add the right extension when I leave it off, and they should behave the same way everywhere in the app.

Right now ExportViewDialog, ExportMapDialog and PrintToPdfDialog call the static QFileDialog::getSaveFileName with only a name filter. The filter limits what the dialog lists, but it does not add a suffix to a typed name, at least not in Qt's own dialog. So "town" stays "town". ExportView probably hands that path to QImage, which guesses the format from the suffix. PrintToPdf then writes a PDF with no extension. I could append the suffix after the dialog returns, but the dialog's overwrite prompt would then have checked a different name from the one actually written. Setting a default suffix on the dialog itself keeps the confirmation and the final name in agreement. A name that already has an extension, such as "map.jpg", is left alone.

Since calibration saving and other windows probably need the same behaviour, I'll put this in a shared helper, AskSaveFileName in save_dialog.h. It takes the extension as its last argument, "png" or "pdf" here. This file then no longer needs QFileDialog directly. A test should open a save dialog and type a bare name into the "fileNameEdit" field, which probably requires the helper to use Qt's own dialog rather than the native one. It should then check that the written file carries the extension. The calibration-save test, which reopens the map from other working directories, probably goes through the same path.